Loading a project file and calculating its results can take a long time on large meshes. Today neither gives any sign of how far it has come, and neither can be stopped partway. Callers such as the windows and the command line tool should be able to follow the share done and cancel. A cancelled or failed load or calculation must leave the current project, its results and its phases exactly as they were before. Otherwise the user is left with a half-loaded project or half-computed results.

Right now `Calcrate()` clears the previous results at the start and refills them. `FileLoad(FName)` reads the whole file into a `TFileContent` and then calls `Commit`. `Commit` swaps the new grid into this object, sets the phases, and runs `Calcrate()` when phase 2 is set. Nothing reports progress, and an exception midway leaves the object half overwritten. My plan is to use the existing `TProgress` callback and `ReportProgress` from the progress header, which throws `ECancelled` when the callback returns false. I'll thread an optional progress through `Calcrate`, `FileLoad` and `Commit`, each defaulting to empty, so existing callers behave as they do now.

For `Calcrate`, copying the old results would double memory for nothing. Instead I move them aside by swap when a progress callback is given, and swap them back only if the run unwinds by an exception. I check `std::uncaught_exceptions()` against the count taken at construction, and the phases change only at the end. The header comment should say a cancellable run needs room for both sets. For `FileLoad` with progress, cancelling during the recalculation inside `Commit` would otherwise leave the grid already replaced. So I build a separate `TInputData`, give it our cell index mode and thread count, commit into it, and adopt it with a new private `TakeProject`. That needs a defaulted move constructor and move assignment. `TakeProject` keeps our phase listener, question callback and calc settings, then notifies the listener of each phase that differs. Progress is split half for reading and half for the calculation via a sub-range helper.

Tests should pin down three things. Cancelling `Calcrate` partway leaves results, totals, bounds and phases identical to before. Cancelling `FileLoad` at either stage leaves the project untouched. A completed load with progress gives the same results as one without and fires phase notifications only for phases that changed.